The JACK test fixture needs three additions so the device tests can cover MIDI floods and closing clients under load.

First, the private test server always runs with a fixed period of 256 frames, so tests cannot choose a smaller or larger buffer, which sets how much MIDI fits in one cycle. Second, the test client drops events that do not fit in the server's MIDI buffer without reporting it, so a test cannot tell when it overfilled a cycle. Third, closing a JACK client while another is playing has hung inside the library under the race detector, which stalls the whole test run. A close should give up after a time limit instead of hanging.

Today JackServer takes only a sample rate and passes a literal "256" after "-p" when it execs jackd with the dummy driver. The period decides the size of each cycle's MIDI buffer, and the tests I want exercise a cycle that holds more messages than fit. I'll add a period argument defaulting to 256 next to the rate, so existing callers get the same server. I'll keep it as a string member, period_, beside rate_, because execlp wants C strings that outlive the fork.

In TestClient's process callback, each pending message goes through jack_midi_event_write, and the return value is thrown away. When the buffer fills, the write fails and the event just disappears. I'll count each nonzero return in an atomic and expose it as unsent(), next to nonZeroSamples(). The count has to be atomic because the callback runs on the JACK thread. The callback only takes the mutex with try_to_lock, so the counter has to live outside that lock. Pending messages are still cleared after the loop whether or not they were written, so the count records the drops and does not retry them. A test can then assert that a flood overflowed and that the device under test kept what mattered. It can also check that unsent() is zero when it expects everything to fit.

The hang matters most. Closing one client while another plays has hung inside jack_client_close under the race detector. I can't fix the library. A plain call would block the test binary forever, so I'll run the close on a detached thread and wait on a shared atomic flag using the fixture's existing waitFor, with a limit defaulting to 3000ms. The function returns false on timeout, and the caller can then fail the test instead of freezing.

The flag lives in a shared_ptr so the detached thread still owns valid memory if it outlives the wait. The lambda captures client by value for the same reason. On timeout the thread is leaked. That is acceptable in a test process and better than a stuck run. I need <memory> for make_shared. The 3000ms literal depends on chrono literals being in scope in this header, which I'll check.

Tests should pin down that a small period makes unsent() rise under a burst while a large one keeps it at zero. They should also check that closeClient returns true in the normal case, so the timeout can't mask a close that always fails. The default constructor must still start a working server at 44100 with a 256-frame period.